DCS code entry accepts text with no integer in it. Input like ".5" or "-.5" probably comes out as a real code (likely "000") instead of the default "023". Text without a whole number should fall back to "023", while " 12", "+7" and "7.9" keep working.

Today NormaliseDcsText upper-cases the text and hands it straight to ParseScaled with scale 0. It keeps the result if it lies in 0 to 777, and otherwise returns "023". ParseScaled probably reads a fractional-only number like ".5" as a value that truncates to 0, which passes the range check and becomes "000". I don't want to change ParseScaled itself. NormaliseCtcssText probably relies on it with a non-zero scale, where a leading "." is a legitimate way to write a tone.

So I'll add a small local check for DCS only. It skips spaces and tabs, allows one "+" or "-", and then requires a digit. If there is no digit, the function returns "023" before parsing. Anything that passes still goes through ParseScaled and the 0 to 777 bound unchanged. The tests should pin these cases: ".5" and "-.5" give "023", " 12" gives "012", "+7" gives "007", "-1" still gives "023", and "7.9" gives "007".